Captions in the program's windows fall short in three ways. The co-ordinates dialog has no Cancel button, so there is no way to leave it without keeping the edits. A translator should be able to word that button under a `cancelbutton` key. Message boxes are sized to their text, not their title, so the window manager can cut off a caption such as "Ferrano-Berechnung". In the shipped languages, two items of one menu or window can share an Alt letter. The tests should hold every language and every window to all three of these.

The window-text tests write a marked language file in which every key's value ends in "!", so each caption can be traced to its control. Its co-ordinates section gives the instruction, the two loop titles, the two row labels and the OK button, and nothing else. The co-ordinates dialog is getting a Cancel button, read from the `cancelbutton` key and mapped to `dialog::CancelButton`. So the marked file needs "cancelbutton=Cancel!". The test that checks every caption key reaches its own control should then expect "Cancel!" on `CancelButton`, next to "Ok!" on `OkButton`.

Message captions are the second gap. A message box takes its width from its text and buttons. The window manager draws the title in its own title font, often bold, beside an icon and three buttons. A short "Done." under a long caption therefore gets a clipped title bar. I cannot measure the real title bar from a test, so I estimate its width. I take `QFontDatabase::TitleFont`, make it bold, measure the caption with `QFontMetrics`, and add four slots of 24 pixels for the icon and buttons. That is a heuristic, not the exact decoration, and the comment should say so.

I make it a parameterised test over the three captions the shipped languages give messages: English, German and Dutch. The English one is not always the longest once bold metrics apply. Each run opens `Inform`, `ShowError` and `AskToSave` through the real `DialogMessages`. It checks the title, records the width and dismisses each box with Escape. I assert exactly three widths were collected, so a box that never appeared cannot pass silently. Then each width must be at least the estimate.

The third gap is accelerators. I need a small parser that finds the letter after a lone '&'. It skips "&&", which is a literal ampersand, and ignores a trailing '&'. It case-folds the letter, because Alt+S and Alt+s are the same key. A caption without a marker takes part in nothing. Grouping matters more than parsing. A main window's menu-bar titles and its buttons all answer Alt at once, so they form one group. I only count buttons whose `window()` is that window, so buttons in dialogs it owns stay out. Each menu is its own group, context menus included, and only visible, non-separator actions count. To avoid a vacuous pass, I require at least two menus per window.

The accelerator test runs per shipped language, since a clash is usually a translation problem. It ticks `CheckBox1` so every control of the main window is shown, then checks the main window. It opens the report through `Button5` and expects exactly one `ReportWindow`, then opens the field map through `FieldMap1`. The picture-size texts are only offered through the common dialogs, so I trigger `ExportPng1` with a file name set. I check the offered title, width, height, OK and Cancel texts together.

The co-ordinates dialog is modal. I collect its button texts in a `WhenModal` handler and leave with Escape, expecting two buttons, OK and the new Cancel. Last, typing into `Edit1` and choosing `Nieuw1` raises the save-changes question. The recorded Save, Discard and Cancel choices must not share a letter either. The assertions on non-empty texts make sure the picture-size dialog and the question actually ran before their letters are compared.